Several benchmark programs each keep their own copy of the code that collects timings and prints median, min and max rows. The copies have drifted apart: some crash on an empty set, some do not. The benchmarks should share one behaviour while keeping their current column layouts.

This file defines a local `Figure` with `Add`, `Median`, `Min` and `Max`, all returning 0 when there are no values. `Print` formats a row with a 46-wide label column, then median, min and max, each scaled, and the unit. A sibling benchmark has the same struct, but its `Min` and `Max` dereference `min_element`/`max_element` without an empty check, and it uses a 38-wide label. A third benchmark makes `Print` a member with a 28-wide label, and its `Median` indexes into an empty vector when there are no values. Three copies of the same statistics code have drifted, and two of them can fail on empty input.

I'll move the struct and the row printer into one shared header that takes the label width as a parameter. Here I keep a thin `Print` wrapper that passes 46, so the call sites in this file stay the same. The sibling passes 38, and the third file calls the shared printer with 28 directly. The third file pushes onto `.values` directly, so the shared type still has to expose `values`. The shared version should probably keep this file's guards, so an empty figure prints zeros rather than crashing. A test should check that each benchmark's rows keep their label widths and number formatting, and that an empty figure prints 0 for median, min and max.